The Transcode command in the player's menu only shows a message box saying "Transcoding is not available yet in this version of Orbivanta Player." It should open the transcode window instead, with the currently open media file already in its job list. Repeated use should bring back the same window, keeping its jobs and settings, rather than stacking up new copies.

Right now OnTranscode calls AppMessageBox::show with a "not available yet" notice. The transcode dialog exists as its own class, CTranscodeDlg, with a job list and AddFirstJob(path). AddFirstJob refuses when the session state isn't EngineState::None, and it skips a path that is already in column 5 of the list. So the player can call it on every invocation without creating duplicates. I'll keep one modeless instance, parented to the player, in a QPointer member. I create it lazily with resize(660, 640) and reuse it afterwards. Closing it only hides it, so queued jobs and tab settings survive. Making a fresh dialog each time would lose that. The QPointer also nulls itself if the dialog is ever destroyed, and then the null check builds a new one.

There are edge cases. With no media open, or when m_mediaPath isn't a regular file, I skip adding a job. That covers a network stream, and I check it with QFileInfo::isFile. After that, show, raise and activateWindow bring the window forward. The header needs a forward declaration and the member. A test should drop a file and run ID_TRANSCODE twice. It should then assert there is exactly one CTranscodeDlg child, that it is visible and sized 660×640, and that the job list holds the file exactly once.